When VELMAR's start-up fails on a database error, for example the tree cannot be read, the error box waits for an answer. A SIGTERM or SIGINT then closes it as Exit does, but the program still ends with status 0. A failed start-up should end with a non-zero status, so scripts and session managers can see it failed.

ProgramSession owns the main form and so far only offers showAndWaitForStartup. The form already tracks m_startupCompleted, and it handles termination requests through TerminationRequested. The exit code comes straight from QCoreApplication::exec(), and that returns 0 after any orderly close, including one that follows a database failure. I add a StartupFailed() flag on TForm1 and give the session a run() that returns 1 when it is set and exec's status otherwise.

run() also takes over the signal wiring, so one place covers show, exec and exit status. I install TerminationSignals only once DatabasesConnected fires. Probably before that there is nothing to write, so the default action is fine. If Install() fails I print a line to stderr and do not abort. Received calls TerminationRequested on the form. The lambda captures the local termination object by reference, which holds because exec runs inside the same scope. I still need to confirm that DatabasesConnected is emitted before the tree-read error box appears; otherwise SIGTERM would not reach it. The main entry point probably has to call run() instead of doing its own exec.

The signal test gets a status column. SIGTERM and SIGINT on a normal start expect 0. SIGTERM while the start-up error box is open expects exit code 1, still as a normal exit, and the lists and options must still be rewritten.